The student-record checker keeps its validation messages as UTF-8 text and converts every one to GBK at runtime through the platform encoding layer the first time a check fails. This ties core logic to platform code and can fail at runtime if conversion breaks. The dialog caption, meanwhile, is written as raw escaped bytes that nobody can read. I want every message and the caption written as readable Chinese in the source, arriving as GBK with no runtime conversion, and the check results otherwise unchanged.

Right now each CheckRule carries a UTF-8 message in lpcszUtf8. CheckStudentRecord hands out GbkMessage(i).c_str(). GbkMessage lazily builds a static vector by running Encoding::Utf8ToGbk over all of kRules and calling .value() on each result. So the first failing check converts all the rules at once, and an empty result from any of them would throw. That also makes this core file depend on platform/Encoding.h and <vector>. The caption g_lpcszCheckCaption sidesteps all of this by being written as escaped bytes, so the file uses two different conventions for the same kind of text.

I'd rather have the compiler emit GBK directly. I'll compile this file with the GBK execution character set and write the literals in plain Chinese. Then rule.lpcszMessage can be returned as is, since a string literal has static lifetime just like the old static strings did. The caption becomes the readable "帮助信息" literal, with a comment saying the file relies on GBK literals. The GbkMessage helper, the vector include and the Encoding include can all go. Switching to a u8 or std::string table would only keep the conversion around. The catch is that the build has to actually apply the GBK execution charset to this file, and I still need to check the build configuration for that. Without it, the bytes silently come out as UTF-8.

A test should compare the caption's bytes with the old escaped sequence. It should also compare at least one rule message against its known GBK bytes, and confirm that the rule number (i + 1) and the field reported for a failing input are unchanged.